Failures during a restore reach the learner in raw or technical form, or not at all. A dropped connection shows the request's own English error text, which carries addresses and paths. A failure while applying the archive shows the exception's reason as is. A server reply outside 2xx just closes the panel with no word at all. A compressed archive can also stall progress while it inflates. The learner should instead see, in the app's own words, whether it was the network, a refusal, a damaged archive or a full disk. The technical detail should go to the log.

Today `downFailed` hands the request to `ApiReply::handleFailed` with `replyHooks(false)`. Whatever text that path produces is the request's own description, which is probably English and carries a URL. When `downFileFinished` gets a status below 200 or above 299, it deletes the part file and calls `panelHide`, then returns. The learner is left with a vanished panel and no reason. In `update_thread`, a thrown exception becomes `reasonOf(error)` and goes straight to `applyFailed`, which shows it verbatim. So one operation gives three different experiences, and none of them is phrased for a learner.

I want one place that classifies a failure and one that words it. The backup side has the same problem, in `upFailed`, the dump thread and `uploadAccepted`, so a small shared helper makes sense. It logs the technical text, with what was being done and the URL, and maps an error or an exception to a kind with a localized message. The shared `requestFailed(request, what)` belongs beside `replyHooks`. It logs the error's `localizedDescription` (or "no error"), hides the panel and shows the kind's message. `downFailed` then only passes "the restore's request". The non-2xx branch logs the status and shows the server-refused message. `update_thread` logs on the worker thread and sends only the finished message to the main thread, so `applyFailed` now takes a message rather than a reason. I rename its parameter in the header too. Going through `handleFailed` again would keep the raw text, so that path is dropped here.

A zip gains nothing from gzip, but a server may still send one gzipped. Then the download inflates it, which is where the size ceiling matters. So I stop asking for compressed responses with `setAllowCompressedResponse(false)`, and I turn off waiting to inflate. Any gzip that still arrives is then inflated a piece at a time, and `setMaxResponseBytes(kMostArchiveBytes)` can stop a bomb within one read. Inflating everything at the end would hold up the progress reports. How exactly that bomb's failure is classified as damaged still needs a look in the helper.

The test should drive `downData` through each case and expect a specific message key: a dropped connection, a truncated archive, a 404, a gzip bomb built from 80 MB of zeros, and incompressible noise onto a tmp volume with 64 KB free. That last case is skipped when such a volume is not available. Each case must leave the study rows unchanged and the caches directory empty.